Gathering the per-range neighbour lists in pass 1 is slower than it needs to be. For each cell, building the candidate list takes several short, data-dependent scans over every one of its 27 neighbour cells, only to leave out ids that the per-particle SIMD screen would reject anyway. On short, irregular cell lists those loops mispredict and cost more than they save. I want candidate collection to be cheaper. Every particle's neighbour list must stay exactly the same, in the same visit order, so that pass 3's replay and the physics results do not change.

Today `gatherNeighbourLists` calls `highestRangeId` for each occupied cell. Because a span's ids descend, that function finds the first id below `end` and returns it if it is at least `begin`, or -1 otherwise. That id is passed to `collectCandidates`, which calls `countIdsAtLeast` twice on every neighbour span, once against `end` and once against `highestId`. It then splits the span into up to two pieces: the ids at or above `end`, and the ids below `highestId`. The ids in [highestId, end) are dropped. The comment says the traversal rule gives those pairs to the other side, so no particle of this cell can own them. The `pieces` array is sized at 54 to hold two pieces per cell.

The trimming is meant to save screening work, but it pays for that with two counting loops per neighbour cell, up to 54 of them per cell. Each loop is short and stops at a data-dependent point, which is the kind of branch this design avoids everywhere else. The header comment already says that branches on short, irregular cell lists mispredict more than the arithmetic costs, and that is why the screen is branch-free. The screen also compares ownership, not only distance, so a candidate that no particle of the cell may own is rejected there anyway. The pruning is redundant work, and it is done in the most expensive way available.

I could keep the pruning and make the counting faster, for example with a binary search or a SIMD count. That still adds a branchy split of each span into two pieces and more copy calls per cell. Copying whole spans is simpler. `pieces` becomes 27 entries, one per present neighbour cell, and `total` is just the sum of the span lengths. The cell loop no longer needs the highest id, only whether the cell holds any particle of [begin, end). So I will replace `highestRangeId` with a boolean check using the same early-exit scan, and drop `countIdsAtLeast` entirely. `collectCandidates` loses its `highestId` and `end` parameters.

Before relying on this, I need to check in the screen code that its ownership test rejects every id in [highestId, end) for every particle of the cell. Nothing in the output may have depended on the trim. Candidates at or above `end` were kept before and stay kept, so their treatment does not change. The candidate count per cell grows, but `reserveCandidates` is already called with the padded total plus a group. The NaN padding to a multiple of four is unchanged, and visit order is preserved because spans are still appended in the order of `NEIGHBOUR_OFFSETS`. A cell whose span holds only ids at or above `end`, or only ids below `begin`, must still be skipped. The boolean check returns false in both cases, and also for an empty span.

Other things need updating with this. The header's description of pass 1 and the comment on the candidate scratch in `RangeNeighbours` both describe candidates as "less those none of its particles may own". They should instead say that the screen compares both distance and ownership. The comment on `collectCandidates` should explain why it does not trim, so that nobody adds the trimming back.

A test should check that every particle's neighbour list is identical, in content and in order, to a brute-force reference that applies the same ownership rule. It should cover ranges that split a cell, so that some ids in a span fall above `end` and some below `begin`. It should also cover boundary cells with missing neighbours, and a cell with no particle of the range. Pass 3 sums should match the results from before, so that nothing downstream notices the larger candidate sets.